Rendering a pack is slower than it should be, because every item decodes its genre's kit from disk again. Each item pays the same sample decoding for every kit folder, even though all the items of a pack that play one kit hear the same sounds. Decoding should happen once per kit for the whole pack, and every item that plays that kit should reuse the result, including items on parallel worker threads. The rendered audio must stay exactly as it is today.

Today prepareRenderKit always calls kit.loadSelectedKit on the library root, falling back to findDrumTreeDir when the snapshot has none. It then selects the kit by name and applies the snapshot's per-element settings, decay scale and clamped pitch. writePackItem already shares one private kit across the stems of an item, but each new item builds a fresh DrumKit and decodes again. A pack with many items of one genre therefore repeats the same decode many times.

I plan to give KitSnapshot an optional, immutable shared KitLibrary. When it is set, prepareRenderKit installs it with installLibrary instead of loading from disk. The pad count it returns comes from counting the non-null pads across the library's kits and rows, and selectKitByName and the snapshot settings apply as before. To produce such a library I add decodeRenderKit. It copies the snapshot with decodedKit cleared, prepares a throwaway DrumKit through the existing path and returns kit->library(). Going through the same code keeps the sound identical. A separate loader could drift from it.

The pack side needs a cache keyed by kit folder and guarded by a mutex. It decodes outside the lock so other kits are not blocked. If two threads race on one folder they decode the same sounds, and try_emplace keeps the first result. writePackItem and the runner thread the cache through. The library has to be treated as read-only, since threads share it. A test should check that a render with a pre-decoded kit matches a fresh render sample for sample and returns the same pad count, and that a cleared decodedKit still loads from disk.